Site-specific payslip behaviour is switched on by raw host identifiers. A custom id of "ZQB" means renamed captions. A company mode of "COID" means the company line comes from the company code. The company id "GRIDHAVEN" is exempt from that. Tests have to plant these magic strings to reach each variant, so they say nothing about which behaviour they want and break when a site's identifiers change. I want each site quirk to be a named, directly settable property of the session. I also want the repeated boilerplate for the standard test session to live in one shared place.

Today the payslip layout tests reach site variants by setting raw session fields. `CustomId2 = "ZQB"` produces the school-style captions. `CompanyMode = "COID"` makes `ppLabel9` print the company code's description, or "CO9" on the second page. Setting `CompanyId` to "GRIDHAVEN" together with COID falls back to the plain company name. The preparation tests do the same with `CustomId1 = "STAFFER_NIMBLEX"` to skip bank distribution. The rendering and preparation code probably compares these strings wherever it decides. So the knowledge of which host value means which behaviour is spread across the code and repeated in every test.

I plan to give the session a site profile of named booleans: `InternCaptions`, `CompanyLineFromCode`, `CompanyNameFromHost` and `SkipsBankDistribution`. The profile is derived once from the raw identifiers through `host::SiteProfile::From`. The consumers then ask the profile instead of matching strings. I could keep the string compares and just wrap them in helper predicates. But tests would still need to know the magic values to reach a branch. With plain flags, a test states the behaviour it wants, and only the mapping has to know the host identifiers.

In the parameterised settings cases, each case currently clears `CompanyMode` and restores `CompanyId` to "ACME". That becomes a reset of the whole profile to its default. The exempt-company case no longer touches `CompanyId` at all, because it sets `CompanyNameFromHost` alongside `CompanyLineFromCode`, so the id stays "ACME" throughout. The ZQB test still has to show that the intern caption wins over a configured `TotEarnDisplay`. The company-code test should keep expecting "CO9".

The per-site preparation table is different, because it deliberately builds sessions from raw keys such as `CustomId3`, `SiteKey` and `UserId`. There I compute the profile with `From(s)` after filling those fields, so that table keeps exercising the real mapping end to end. Anything else that constructs a live session, probably at login or host start-up, also needs to populate the profile. Otherwise every flag silently stays false. That still needs a look across the project. The mapping itself deserves its own focused test, since the layout tests now bypass it.

For the shared setup, a `testsupport::StandardSession()` helper returns the usual `ADMIN`, `202405`, `2024` session. The preparation fixture also set `Cycle` to "E". If the helper carries that too, the payslip fixture gains a cycle it did not set before. That is probably harmless, but I should confirm that the rendered payslip does not depend on it. Fixture-specific fields such as `CompanyName` and `CompanyId` are still set after the helper call.